Each test host executable repeats the same boilerplate in main: it calls the generic server runner with a lambda that registers one bus object class under a string name. Test and benchmark hosts that publish a single object should be able to start in one line, so that this copy-paste stops spreading.

Right now main in this test host calls trelon::RunServer with argc, argv and a lambda. The lambda takes the TBusServer, the TServerFactory and the TServerSettings, ignores the last two, and calls RegisterClass with the "TestObject" name and a factory that makes a TTestObject from the TBusObjectInit. The bench master host has the same shape, only with TBenchMaster and "MBComMaster". I'll add a small templated helper in the test namespace, RunTestHost<T>(argc, argv, name), in its own header. It should run the same registration and return what RunServer returns, so exit codes stay as they are.

I'm choosing a template over a variant of RunServer that takes a factory because every caller just does make_unique of the object type with init. Hosts that need the factory or the settings can still call RunServer directly. Both hosts then include the new header in place of server_main.h. A test should check that each host still exposes its class under the same name.